The parameter list treats every held value as known and every parameter as writable. A value never read from the device shows as a real number, and read-only or engineering parameters can be edited directly. The list should show unread values as not read, refuse edits to read-only parameters, and ask for confirmation before an engineering parameter is written.

Today ParamItem keeps value and lastValue as atomics of a plain int16_t. Clear resets both to 0, the copy assignment uses load(), and the XML reader assigns the stored VLAST/VNOW numbers directly. So a fresh or cleared item looks like a real reading of 0, and the list cannot tell "read as 0" from "never read". To fix that, both fields become a value type that carries a known/unknown state. Clear resets each to a default-constructed ParamValue, which I take to mean "not read". The copy assignment copies the whole object, so the known flag goes with it. Loading becomes Hold(...), and the undo path after a failed write becomes ReplaceKnown instead of compare_exchange_strong.

Around that, ParamValueText shows kParamNotReadText for unknown values, and IsParamEditable gates editing on permission. DecideParamEdit returns None for unchanged or empty text, Invalid for a value out of range, and Write or Confirm depending on kParamUserWritable. The online check now runs only after a real edit is decided. Tests should cover: Clear leaves the value unknown, copying keeps the known flag, editing an unknown value to 0 still counts as a change, and read-only parameters are never written.